The join painter tests still build their view context straight from the image record. The rest of the code is moving to having the document's VersionViews own per-image view state, and statics such as KeptOf and StateOf are being dropped. While this test keeps the old construction, it asks the record to resolve a view it no longer knows about. The test should build its context from the view state the fixture's views keep for the record, the same way the other tool and overlay tests now do, so painting is checked against the real view.

Right now JoinPainterTest paints by passing orb::ViewContext{&record_} into PaintJoinCanvas. That form lets the context find its view state through the image record itself. The lens view and the benchmarks are being moved so that view state belongs to an explicit VersionViews. The lens uses m_views.Find and Hold, ProgressiveDisplay is given the held state, and the split, deskew and transform tests build their contexts with orb::ContextOf(image, views.Find(image)). This test is one of the callers still left on the old path, so its context probably stops seeing the placement, scale and client rect the fixture sets up.

The fix is to build the context with orb::ContextOf(&record_, views_.Find(&record_)) at each of the three paint calls, and to include app/ViewContextOf.h and engine/VersionViews.h. I use Find rather than Of or Hold because painting only reads the view. Find returns whatever state exists and does not start a new one. If the fixture never registers record_, Find probably returns null and the context has no view state. That case ought to fail the pixel checks loudly rather than quietly paint with defaults, so I still need to check that the shared join fixture fills views_ for record_ and that ContextOf copes with a null state.

The existing expectations stay as they are and pin the behaviour down. Items are drawn at half size with later items on top. The selected item blends at alpha 128 over what lies beneath, to (200*128 + 40*127)/255. Handles are blue. In alignment mode there are red and blue frames around the items. If these still pass with the new context, the view state coming from views_ gives the same geometry the record used to give.